Two things in the main menu of QUANTARA need fixing. First, the pending-item lists ("sem boleto" and "ocorrências") update only at login. Records that a screen saves while the session is open do not show up until the next login. When the lists do show, they should be tall enough for every line. When a screen closes, it should also clear the text it left in the status bar. Second, Alt+S ("Sair") should never close the program straight away. If any open screen has unsaved edits, it should ask "Salvar as alterações?" and name those screens. If nothing is unsaved, it should ask whether the user wants to leave.

Today the menu fills lis_sem_boleto and lis_ocorrencias when the user logs in (the existing ListasDePendenciasDaEmpresa1 test checks that). Nothing fills them again while the session runs. A user who saves a lançamento in FINContaLancamento, with no boleto or with a boleto still pending, goes on seeing the old state until they log in again. My guess is the refresh is tied only to the login path. I need to confirm where it is triggered before I add a second trigger.

The natural moment to refresh is when an MDI subwindow closes. The screen has written its data by then, and the menu owns the area, so it can react without each screen having to know about the lists. Refreshing on a timer or asking every screen to signal the menu would cost more and tie the screens to the menu. In the same close handling I also clear the status-bar text, so the "Concluído" a screen leaves does not outlive it. Once a list gets rows it must also be resized. A list that had been hidden as empty can come back with a stale, too-short height. Its height should cover the row height times the count plus twice the frame width.

For Alt+S, the "Sair" action in the bar probably ends the application with no checks. Other screens are starting to guard unsaved edits through TelaBase and vigia_alteracoes: the client screen asks on Esc and when changing record, and the account screen asks before reloading. The exit path has to respect the same state. I plan to go over the open subwindows and collect those whose TelaBase reports changes. If there are any, one dialog asks "Salvar as alterações?" and lists their window titles. Cancelar leaves everything as it was: the windows stay open and the typed text stays. Não discards and exits with no second question. If nothing has changed, the question is "Deseja sair do QUANTARA?" and Não keeps the program open. Because Alt+S has to work from inside a focused child widget, the shortcut must reach the menu even when a screen's editor has focus.

Edge cases matter here. Windows that are not TelaBase, such as a plain QWidget screen, have no change tracking and should count as clean. Closed windows go through deferred deletion, so the refresh must not depend on the widget still being alive. The lists hold three title rows plus one line per pending item, so a single pending entry gives a count of 4. The pending query needs a lançamento with no boleto in one list and a boleto that is pending in the other.

The tests go in the menu test file. The first registers a plain FINContaLancamento screen and logs in as kelvadm. It checks that both lists start hidden, then inserts a tb03_conta, two tb06_lancamento rows and one tb08_boleto. It then opens the screen, sets status text and closes the screen. After the deferred deletes are flushed, both lists must be visible with 4 rows and enough height, and status[1] must be empty.

The second test registers an editable TelaBase with txt_nome and activates the window. It sends Alt+S to the focused widget three times. With no edit and the answer Não, it expects only the question about leaving and no shutdown. After typing into the field, the answer Cancelar must give one "Salvar as alterações?" text that names "Conta Corrente", keep the window and text, and not shut down. Então Não ends the program with no further dialog, and encerramentos_ reaches 1.